When a review shoots a video source at a preferred time, a clip shorter than that time gets shot at a moment past its end. A review shows no second loop, so the shot should fall on the clip's last frame instead. The worker's playback must not be disturbed by this.

Today a VideoSource does not say where a review should shoot it, so the caller probably takes the preferred time as it is, even when one pass of the file ends sooner. A short clip then gets shot at a time it never reaches in a single pass. The FrameSource base gains a virtual shotSeconds that returns the preferred time, and VideoSource overrides it. Finding the last frame means decoding through the stream. I can't use input_ for that, because the worker owns it while it runs. So I open a second VideoInput on the same file, which means the source has to remember the path that open() was given.

Sources built straight from a VideoInput have no path. For those, and when the probe fails to open, I fall back to the preferred time. lastFrameBefore decodes without converting, stops at the first frame at or past the limit, and rewinds afterwards. A test should pin down three cases: a clip shorter than the preferred time gives its last frame's start, a longer clip gives the preferred time, and a pathless source gives the preferred time.